When a call to mine() ends early by an exception, and a timeout is one such exit, which callers treat as a normal return, the object keeps the per-call state it built. The root row tables and the compact-root state stay in its members. The memory freed from the threads' malloc arenas is handed back to the system only when the call had counted a large number of list entries. A timed-out run can therefore leave the process holding far more resident memory than it needs. Every exit from mine() should drop that state, and an exception exit should also return freed memory to the system.

Today mine() declares a FreedMemoryRelease first, so its destructor runs after every other local is gone. That destructor calls malloc_trim(0) under glibc only if `wanted` is set, and `wanted` becomes true only once the entry count over `lists` reaches kReleasedEntries. The member cleanup sits at the end of the function. It calls stop_eucs_rows(), then resets root_rows_ to a fresh LevelRows and compact_ to a fresh CompactRoots. A try/catch around search_roots() only stops the eucs rows before rethrowing. So when search_roots() throws, root_rows_ and compact_ keep whatever they held. When something throws before `wanted` is assigned, such as an early timeout, or when a small call throws, nothing is trimmed at all. A timeout is a common way for this function to end, so this is the path that matters most for memory.

The fix I want is a single scope guard that covers every exit. I will turn the release struct into a small class template, CallEnd, that takes a callable. Its destructor first runs that callable, which does the member cleanup: stop the eucs rows and reset root_rows_ and compact_. It then trims if the call was large or if an exception is unwinding through it. To detect unwinding I record std::uncaught_exceptions() at construction and compare against it in the destructor. That is the correct test even when mine() is itself called during another unwind, and it needs the <exception> include. With the guard in place, the try/catch and the trailing cleanup can go, and search_roots() becomes the last statement. I prefer this to widening the existing try/catch to the whole body. A catch block does not run on a normal return, so the trailing cleanup would still be needed there. The guard's position as the first local makes it run after the other locals are freed on every exit.

That ordering changes one thing I must verify. stop_eucs_rows() will now run after `lists` and the other locals are destroyed, where before it ran while they were alive. start_eucs_rows(lists) receives the lists, so I need to look at whether the eucs worker can still read them once search_roots() returns or throws. If it can, the stop has to happen before they go, and the guard's ordering would need adjusting for that call.

Other edge cases: the cleanup lambda captures `this`, and it must not throw because it runs from a destructor. The member resets are plain assignments and probably fine, but stop_eucs_rows() is worth a look, since joining a thread can throw. The `large` flag keeps the old threshold behaviour for normal returns, so small successful calls still skip the trim. Renaming `wanted` to `large` touches only the one assignment after the entry count.

A test should run mine() with a timeout or injected exception partway through search_roots(). It should then check that compact_ is inactive and root_rows_ is empty, which the probe may report. It should also check that the eucs worker has stopped and that a following mine() on the same object gives the same results as a fresh object. A second case should throw before the entry count is reached, to confirm the cleanup still runs. The trim itself is hard to assert directly, so a glibc-only resident-size check after a large timed-out call is the most I would add.